A position scrambled by only a few face turns can come back with a longer solution, often the first one of at most 20 moves the search happens upon. Such near-solved positions should get their fewest moves, so that short scrambles give short solutions.

Right now TwoPhaseSearch ends the moment Record gives a best_ at or below options_.target. In StartPhase2 it sets end_ to End::kTarget, and the depth loop in Run stops. With a target of 20, a total of, say, 14 from a low phase-1 depth ends the search. That happens even when a deeper phase-1 depth would reach a 5-move total, which is the true distance. The fix is not to lower the target or drop it. That would throw away the quick exit that keeps the median search cheap.

Instead I want a cutoff, kFullySearchedDepth = 8. Phase-1 depths up to it get searched in full before a target-meeting total may end the search. At 8 that is probably about a millisecond. Once every phase-1 depth up to 8 is done, every solution of at most 8 moves has been found. So I gate both places. In StartPhase2, kTarget is set only when depth1 is above the cutoff. In Run, a check at the top of each depth stops the search once best_ meets the target and depth1 is past the cutoff. The loop still stops when depth1 reaches best_, and the budget and polling still apply. The header comment needs rewording to match. A test should scramble with 1 to 8 random turns and check that the solution has no more turns than the scramble and still solves the cube.